When a dealer repayment is retried because the server rolled back the first try, it can land on the wrong dealer. The retry works on a freshly loaded dealer list that includes other seats' work, so the row at the remembered position may now be a different dealer, or the same dealer with changed totals. The repayment should still go to the dealer the list showed. The boxes should be moved only by what truly changed since they were filled. If that dealer is gone, the operation should be refused instead of writing to whatever row now sits there.

Today `repay` does all its reading inside the `retryingConflicts` lambda. Each try sets the dealer recordset to `xss_weizhi`, reads `货款已付金额` and `货款未付金额` there as the "shown" totals, locks that row, works out what was paid and left unpaid meanwhile, and writes the boxes back at `xss_weizhi`. On the first try this is right. But a try the server rolls back loads the dealers again. If the list is ordered by something another seat can change, such as amount owed, position `xss_weizhi` can then hold another dealer. Even when it holds the same dealer, the "shown" totals read in the retry are the fresh ones, so the meanwhile difference drops to nothing and the other seat's work is lost from the boxes.

The fix is to capture, once and before any try, what the list showed: the row id at `xss_weizhi` via `rowIdAtPosition`, and the two totals read with `numberAt` on that row. Inside each try I find where that row is now with `positionNowOrRefuse`, which throws `kRowGoneElsewhere` if it is gone. I then set the position, lock, and call `writeDealerBoxes` at that found position. The meanwhile differences are taken against the captured totals. `positionNow` and `positionNowOrRefuse` already exist as file-local helpers in the sales code, and the receipts code needs the same thing, so I move them into a shared `store/picked_rows.h` rather than copying them again. All three places then include it.

There is an edge case where nothing valid was picked. If `rowIdAtPosition` gives 0, I leave the shown totals at zero. `positionNowOrRefuse` then hands back the original position unchanged, so whatever the existing checks did for a bad position still happens. I should check that `rowIdAtPosition` returns 0 for out-of-range positions rather than indexing past the end.

A test should use the server setup in the several-seats fixture. Seat A's dealer list is ordered by unpaid amount descending, with 小李 first. Seat B then makes 老王 owe the most, and a trigger raises a serialization failure on the first update of `Xss`. A repayment from seat A for the dealer it showed first must land on 小李, not 老王. The written boxes must include seat B's changes, and 老王's totals must be untouched.